When printing is turned off and the user asks to print, the viewer should tell them through the window toolkit's own information box, and no print dialog should open. Our driven dialog tests only cover printing with permission, so nothing checks the refused path with the real toolkit: that the information box really comes up, can be answered, and that no print dialog follows it. Add that case to the driven dialog tests. Also stop the test fixture from carrying its own copy of the "click on this text" steps, which other tests probably need as well.

The commands test fixture has a Click helper that does the whole job inline. It resets the active viewer's caret to 0, asserts that FindText finds the text, turns the selection start into a panel point with testing::PanelPointOf, clears the selection, then sends a mouse move, down and up at that point. That is a general "click on this text" routine. I want it to live in the shared testing helpers as something like testing::ClickText, taking the viewer, the measurer and the text, so Click becomes a single call. The shared helper has to keep the FindText assertion and the order of the mouse events unchanged. It probably still needs to be written or moved into the testing helpers file.

The real work is the new ViewerDialogsTest case. ViewerDialogsTest runs under viewer_dialogs_xvfb_test.sh, which answers each dialog in the order it appears. So the comment above the class has to name the new step, the box that says printing is disabled, after the print-to-file step. The test builds its own TestFrameToolkit and TFrameViewer rather than using the fixture's viewer, because it needs the window's own boxes. It sets ViewerState.printPermission to false, builds ViewerCommands with empty WindowHooks, opens a small page and calls Print. With no hooks, the refusal should go to the toolkit's information box. I am not sure the empty hooks fall back to the toolkit. I need to check that before relying on it.

The test itself asserts nothing, because the outcome lives outside the process. The script has to answer the information box and then confirm that no print dialog came up, so the shell script needs a matching step after the existing print step. If the box never shows, the script's wait should fail. If a print dialog shows instead, the script should flag it.